Creating a child position during search is slower than it needs to be. The move's hash keys are computed by reading the child right after the whole parent has been copied into it, so those reads have to wait for the copy to finish. Child creation should avoid that stall while producing exactly the same position and keys. `makeMove` must behave as it does today.

Today `makeMove` first calls `keysAfterMove(p, m)` on the position it is about to change, then applies the move. `makeChild` does `child = parent` and then `makeMove(child, m)`. The key computation reads `sideToMove`, `ply`, the board keys and hand keys from `child`, which was just written by the copy, so those loads sit behind a large block of pending stores. At that moment the parent holds the same values, so the keys can be computed from `parent` before the copy and the result is identical. I'm moving the body of `makeMove` into a file-local `playMove` that takes the keys as a parameter. `makeMove` becomes a thin wrapper, and `makeChild` computes the keys from the parent and passes them in. I could add a keys parameter to the public `makeMove` instead, but that changes its signature for every caller. Copying the move-application code into `makeChild` would duplicate logic that has to stay in step.

Separately, the key table is now read through calls like `keys.from(row, ply)` rather than nested array indexing. That has to match however the table type now exposes its lookups, which probably changes in another file and needs a look. A test should check that `makeChild` gives the same `key`, `boardKey`, `handKey` and `moveKey` as copying the parent and calling `makeMove`. It should cover captures, promotions and drops.